When several DKIM signatures each select the same large header field, say a million-byte field, but each in a different list of fields, the verifier makes that field's canonical form again for every signature. A hostile message can repeat this to multiply the work. Each field's canonical form should be made a bounded number of times however many signatures select it, and tests need a way to observe how many bytes of form were made.

Today MessageWork::add makes a field's canonical form on each call. Small fields come from field(position, relaxed). Fields at or above streamedForm are streamed through HashedForm into the digest without being held whole. The digests are cached in _digests by the ordered list of lines, so identical lists share one digest. But forty signatures whose lists differ by a single extra small field all miss that cache and each re-make the large field's form. I will record each (position, relaxed) of a field at or above keptForm the first time it is hashed in _hashedOnce. A field at or above keptForm that is selected a second time has its form made once more and stored in _forms, and every later signature hashes the stored form. This keeps the first pass streamed and memory-light. Caching every form up front would hold megabytes for fields only one signature ever touches. Fields smaller than keptForm cost no more to remake than the name that selects them costs to read, so their forms are not kept.

For the test I will count the bytes made in _formBytes, exposed through formBytes(). HashedForm needs to count the bytes it hashes so the streamed path is counted too. The test signs with both relaxed and simple header canonicalization, adds many differing signatures over the large field, and asserts that the total stays below a small multiple of the field's size.